The host's permission prompt strip becomes visible before it is laid out, so it can show up empty for a moment. It should appear only once its contents are in place, and its buttons should be sized for the screen's density.

Right now `show_prompt` creates the Allow and Deny buttons and has `state->font` follow the strip. It then calls `ShowWindow(strip, SW_SHOWNA)` and only afterwards calls `refit`. For that gap the strip is on screen without a proper layout. The fix is to run `refit` (when one is given) before showing the strip, with a comment explaining why. If `refit` is null, the strip is still shown, just as it is today.

The tests need to follow the new order. The site-permissions test currently waits until `find_prompt` returns a strip with both buttons. Under the new order the buttons exist while the strip is still hidden, so it should also wait for `IsWindowVisible(prompt->strip)` before acting.

The density test compares the button font's `lfHeight` with `platform::message_font_at_dpi`. That only checks the font, not the layout. I'll replace it with a check that the Allow button's client height equals `(kStripHeight - 2 * 6) * scale`. I read the 6 as a per-side margin, probably. That value is truncated to LONG, so the layout code likely has to round the same way. That still needs a look.